Loading settings with many Call, CallWithSpecificArg and CallDeclaration elements is costlier than it needs to be. Every record and every text in it (class name, signature, framework name) gets its own heap allocation. When the setting manager is destroyed, it walks every record of every call list to free them one by one. These records are never removed on their own; they live exactly as long as the manager. Loading and teardown should do less allocation and freeing work. Parsed records must stay the same: the same fields, texts with entities decoded, the same order in each list.

Today each of the three call parsers reads the element's children, checks them, and on success builds a record with `kolt::detail::newRecord<Record>()`. That gives an `OwnedRecord`. Each text field is filled by `kolt::detail::decodedCopy(text)`, which makes a separate decoded copy. `appendRecord` then hands the raw pointer to the list and releases ownership. In the manager's destructor, `releaseRecords` loops over every list in the registry, runs `RecordDeleter` on each record, and then deletes the list.

That is one allocation per record plus one per text, and a matching free for each at teardown. Yet nothing ever frees a single call record on its own, so per-object ownership buys nothing here. The load state already carries a manager-wide arena and a decoding scratch buffer. The detection parser is moving onto those too, and the string-list parser onto the scratch buffer. Putting the call records there fits their real lifetime: everything goes when the manager goes.

So I will allocate each record with `state.arena.make<Record>()`. Each text becomes an arena copy decoded through `state.decoding`, and the list gets the plain pointer. I could keep `OwnedRecord` and only pool the texts, but then the destructor walk stays and ownership stays split. Using the arena for both removes `appendRecord`, the per-record deleter and the include of `owned_records.h`. I will keep a small local `storedText` helper with the same shape as the one in the detection file, so the two read alike.

There are edge cases to check. `decodedCopy` with the arena overload must keep a null text null, because `frameworkName` or others may be absent. I believe it does, but I want to confirm. The arena probably does not run destructors, so the call record types must not own anything that needs one; that needs a look. Entity detections are not like this, which is why they go through `RuleStorage::end`. The list types must not delete their elements when destroyed, or teardown would free arena memory. The validation failures still return before anything is allocated, so error paths waste nothing.

Alongside this, the destructor's `releaseRecords` becomes a plain loop that deletes only the lists. Tests should parse each call element kind and check that the fields hold the decoded text, that `specificArg` is carried over, and that list order matches document order. They should check that a missing optional text is still null and that bad elements still emit their codes and add nothing. Finally, building and destroying a manager under a leak and address checker should show no leaks and no double frees.